Each precision's power-of-two FFT entry points are wrapped three times over. The transform dispatch file has its own per-precision trait, the Bluestein convolution has another, and the plan builder has a third. All of them map float and double onto the c32/c64 and r32/r64 FFT calls. They have already drifted in shape: one carries destroy functions, one only a forward call, and one takes a direction flag. I want one shared description of these calls that all three places use, so adding or fixing a binding happens once. The transforms must behave exactly as they do now.

Today the dispatch file defines `Precision<float>` and `Precision<double>`. Each carries the complex type alias `C`, two accessors that pick the forward or inverse row of `qmx_dft_kernel_table` for complex and real kernels, and `fft_c`/`fft_r` wrappers that branch on a `bool fwd` to call `qmx_fft_forward_c32` or `qmx_fft_inverse_c32` and their siblings. `complex_entry`, `real_forward` and `real_inverse` use `P::kernels_*` for lengths up to 16 and `P::fft_*` when `s->power_of_two` is set. The Bluestein code has its own `BluesteinFft<T>::run`, which does the same forward/inverse dispatch in place on reinterpreted data. The plan builder has `Fft<T>` with create, work-size and destroy pointers and an in-place forward with a null work buffer.

The shared home for the FFT half is a single `FftCalls<T>` next to the other shared helpers such as `align32`. Each specialisation is stamped out by a macro from the type, the complex type and the c/r suffixes. It holds `Complex`, the create and work-size pointers, the four forward/inverse pointers, and `complex_inplace(fwd, a, f, w)` for Bluestein's interleaved real arrays. In the plan builder, `Fft<T>::forward(kernel, f)` becomes `complex_inplace(true, kernel, f, nullptr)`, which passes the same null work pointer as before. I am dropping `destroy_c`/`destroy_r`. I need to grep for `Fft<T>::destroy` before deleting, because if the plan teardown still uses them they have to come back.

The kernel-table accessors are a different concern: they index the small-length DFT tables, not the FFT library. Putting them into `FftCalls` would tie the dispatch file's tables to a header the Bluestein and plan code include. So in this file they become two free templates, `complex_kernels<T>(fwd)` and `real_kernels<T>(fwd)`, that use `if constexpr (std::is_same_v<T, float>)` to choose between the 32- and 64-bit rows. Their return type is `const auto&`, and both branches of each conditional are the same table type per precision, so the reference binds to the table member and not to a temporary. I should confirm `<type_traits>` is reachable from this file.

At call sites, the direction-flag wrappers go away. `real_forward` always calls `forward_r`, `real_inverse` always calls `inverse_r` on `dst` in place, and `complex_entry` picks between `F::forward_c` and `F::inverse_c` on the template parameter `Fwd`. Since `Fwd` is a compile-time constant, the ternary costs nothing. I'd rather not spread a runtime bool through a helper here. `complex_entry`'s parameter types switch from `Precision<T>::C` to `FftCalls<T>::Complex`, and these must still name `qmx_complex32`/`qmx_complex64` so the exported signatures don't change.

Edge cases are limited. The constexpr function-pointer members must still match the `qmx_fft_*` prototypes exactly, and the in-place inverse real call still aliases source and destination as before. Nothing about scaling moves, because `scale_of<T>` and the n ≤ 16 kernel path are untouched apart from how the table row is found.

For testing, the existing plan-choice and buffer tests should pass unchanged. They already cover power-of-two, Bluestein and small-kernel plans for all four kinds, plus in-place runs and work sizes. That is what has to hold: identical `work_size` for power-of-two and Bluestein plans, and identical outputs in both directions for float and double. The test file also needs braces around its single-statement `EXPECT_EQ` under `if`, which avoids the dangling-else warning these macros trigger.